In the setup dialog, switching off the PDF report and then saving should do what saving does for the sample frequency: write the new value to the settings file and apply it to the running program's options right away. This behaviour needs to work and be covered by the dialog's test, so a regression does not go unnoticed.

The setup dialog test already covers the save path. It changes a field, presses End in an edit field, and checks that the dialog closes and applies. It also checks that "SamplefreqDC=400000" lands in the ini text and that Scope().SamplefreqDC picks up the value. The report checkbox, checkPDFBericht, goes through the same save but nothing checks it. I want to confirm that saving both persists PDFBericht and updates Options().PDFBericht, and I still need to check whether the dialog's save code actually does both for this option.

I'll extend the same save step rather than add a separate scenario. The test first asserts the box starts checked, then unchecks it before pressing End. It then expects the ini to contain "PDFBericht=" followed by BoolToText(false). Using BoolToText avoids hard-coding how booleans are spelled in the file, which means including TextFunctions.h. Options() is probably shared global state, so the test sets PDFBericht back to true afterwards. That keeps the later Esc and colour checks in the test from running with the report off.